Apply's save and upload currently run on the window's own thread, and other keyboard jobs show no progress at all. The window should stay responsive while the keyboard is busy. The progress picture should turn for every keyboard job, not only Apply, so users can see that work is in progress.

Today ApplyProgress::Begin always starts a painter thread after showing frame 0 and arming timer 1050. That thread is needed because the upload blocks the user-interface thread, so nothing else would turn the frames. CMainCommands::Apply brackets store_.Apply() with Begin and End on that same thread. I am moving keyboard work onto a jobs runner that reports busy and idle back to the window through ShowBusy. In that case the window's message loop stays free, and timer 1050 alone can animate the picture. A second painter thread would then only compete with the timer.

So Begin takes a windowBlocked flag. It still resets the frame, shows the picture and sets the timer, but it starts the painter only when the flag is true. ShowBusy passes false. ApplyAndWait keeps the synchronous path and passes true. That path is probably for shutdown or another place that must wait.

The existing guard, which calls End when painter_ is joinable, still handles a nested Begin only when the earlier Begin started a painter; after Begin(false), painter_ is not joinable and the guard does not fire. End must still work when no painter was started; I need to check that it tolerates a non-joinable thread. Tests should pin down two cases. Begin(false) leaves painter_ non-joinable while the timer keeps advancing frames. Begin(true) still starts and joins the painter.